The application object's public commands still have cryptic names such as note1, note2, datainput, target_Notes, kingakuAgain, mdisplay_write and printRun. They mix romanized Japanese, numbered placeholders and inconsistent casing, so neither the header, the command table nor the tests say what each command does. Please give every main-window command, plus undo/redo, the close request and the summary-grid double-click, a clear English name in the class's usual PascalCase style. Behaviour must not change. While the preview is shown, PgUp and PgDn should turn its pages rather than select a ledger row.

The public section of Application lists one method per command of the main window. Their names come from old command identifiers: note1/note2/note3 pick the cash, petty-cash and bank books, datainput and dataedit open the entry form, moveTop and MoveDown return the grid row to select, and dateAgain and kingakuAgain recalculate dates and amounts. Each already has a Japanese comment or a caption in the command table explaining it. The class's other methods, such as Show, OpenFile, SaveFile and DrillIntoTitle, use descriptive PascalCase. So the command section reads as a separate, undocumented dialect, and anyone reading a test like h.app.monthlySum() has to look up the table to learn that it summarizes by title.

I will rename each command for what it does: SelectCashBook, ChoosePettyCashBook, ChooseBankBook, OpenEntryForm, EditSelectedRecord, FirstRowToSelect, LastRowToSelect, the Search*/Clear* family, Open/Save/SaveAs, SaveLedgerLayout, Print, PrintLedger, RestoreBackup, Undo/Redo, RequestClose and DrillDownSummaryRow. I am not adding aliases or keeping the old names beside the new ones. Two names for every command would double the surface and leave the old ones in use. This is a plain rename with the signatures kept as they are: the optional record index, the bool flags, the PrintProgress default and the int backup number.

Some new member names now match free functions in the velmora namespace. Inside Application::SelectCashBook, the unqualified call SelectCashBook(session_) would find the member first and fail to compile. So those call sites need velmora::SelectCashBook and velmora::RecalculateDates. The same goes for the fallback in OfferRecovery, which is not itself a renamed command. I need to check every member body whose new name matches a helper, for example RecalculateAmounts, and qualify the call there. The layout helpers layoutLoad and summaryLayoutSave are renamed in the same sweep to ReadLedgerLayout and WriteSummaryLayout.

The command table should call these methods through small handlers. A template over a member pointer covers the argument-free commands. Named handlers cover those that need something from the window, such as the selected record, the shown layout, or the ribbon page to show. PgUp and PgDn need care. On the preview they should turn its page, so I am adding a public TurnPreviewPage(bool forward), and the row-selecting handlers check TurnsPreviewPage first. That check is still keyed by the string identifiers "moveTop" and "MoveDown". The identifiers in the table are probably what saved shortcuts and settings refer to, so I will leave those strings alone and change only the C++ names. Whether anything persists them still needs a look before I touch them.

Comments that name commands, such as the one above SaveFile ("filesave and fileAsSave") and the one above MakeNextYear, have to follow the new names so they do not point at methods that no longer exist. The window code and any binding that calls these methods by name must be updated too. The compiler will find those.

The tests mostly need mechanical updates to the new names, such as NewCashBookLedger, SetDateFilter, SummarizeByTitle and PrintLedger. Their assertions stay the same, which checks that the rename changes no behaviour. I also want a test that PgDn while the preview is shown turns to the next page and PgUp to the one before. Away from the preview, the same keys should still select the first and last ledger rows as FirstRowToSelect and LastRowToSelect report.